The Speaker always builds its own sound output from a folder string, so it can't be driven with any other sink. Tests and benchmarks can't observe when samples arrive. TARVW_WAV_DIR must keep working: a set, non-empty value writes WAV files, and otherwise audio plays.

Today TARV_Open reads TARVW_WAV_DIR and passes the string, or "" when the variable is unset, to Speaker. The speech thread in run() then picks AudioDevice for an empty string and WavFile otherwise. That choice is buried inside the thread, so a benchmark that wants to time the first sample has no way to plug in its own SoundOutput. I'm changing Speaker to take a std::unique_ptr<SoundOutput> and keep it in output_. The env-var decision moves up into TARV_Open, which now includes audio_device.h and wav_file.h, and speaker.cpp only needs sound_output.h. The output should still be released on the speech thread when run() ends.

I'm keeping the edge case explicit: a set but empty TARVW_WAV_DIR still means the audio device, which matches the old empty-string check. A test should pin that down, and also that a non-empty folder gets WAV files.